The CLI tests spell every command line as a braced list of separate argument strings, like {"--splash", "screen.raw", "roms/Alpha.nes"}. That is noisy and hard to compare with what a user would type. The POSIX pipe test goes further: it prepends a shared build prefix to some cases by checking their first word, which hides what is actually run. I want each case written as the command line a user would type, in one string, in both test files. The tests should check exactly what they check today, but be easier to read, review and extend.

Today the CLI test file has its own helper, `Words`, built on an `istringstream` and `istream_iterator`. It splits a line at its blanks, yet almost nothing uses it. The fixture's `Build` takes an `Arguments` vector, prepends "build --emulator Vantaro.GBA --output" and the output name, and calls `test::RunCli`. Every table of cases, including the tuple in the "goes without" test and the pair in the dash-output test, is a vector of separate strings. The POSIX pipe test keeps a `build` prefix vector of its own. Inside its loop it inserts that prefix into any case whose first word is not "info", "splash" or "build", so a reader has to run that rule in their head to know the real command.

The fix is to write each case as one line and split it only at the point where it is run. I will move `Words` out of this file and into the shared `test` namespace, next to `RunCli`, `ReadFile` and the others, so both test files can use one splitter. This file then drops its `<iterator>` and `<sstream>` includes and the `Arguments` alias, and brings in `test::Words` with a using-declaration. `Build` takes a `std::string` and runs `Words("build --emulator Vantaro.GBA --output " + output + " " + more)`. The extra blank is harmless because the splitter skips runs of blanks. In the POSIX test, the build prefix becomes a string with a trailing blank. The cases that need it concatenate it themselves, so the first-word check and the insert go away. Tests that already pass a literal vector to `RunCli`, such as the splash preview and convert calls, can stay as they are.

I could have kept the vectors and made only `Build` a little nicer. But the point is that each case should read as a typed command, and the pipe test's hidden prefixing is the worst place for that, so both files should change the same way. I am also not adding quoting rules to the splitter. A test helper that understands shell quotes is more code to trust than it saves.

That makes blanks the main edge case. No argument may contain one. Most cases use relative paths that plainly have none. The one that needs a look is the build that joins `(dir / "roms" / "Alpha.nes").string()` into the line. If the temporary directory ever sits under a path with a space, that argument would split in two. I should check how `TempDir` picks its location. The control-character file name "roms/\x1B[2Jx\xC2\x9B.nes" has no blank, so it stays one word, but I want to be sure the splitter does not treat any of those bytes as whitespace. The `\r\n` in expected list contents is only compared against output, never split, so it does not matter here.

A few strings need small edits to keep lines short. The saved-list case that cannot be written moves from "missing/saved.txt" to "no/saved.txt", with the expected message updated to match. The folder still does not exist, so the error is the same kind. The splash message is rewrapped without changing its text. In the dash test, the structured binding is renamed to `line` and captured by reference inside the lambda, which then calls `Words`.

What the tests must pin down is unchanged: the same exit statuses, the same stderr first lines for every pipe case, the same listing output, and byte-identical images. If any expectation moves, the splitting produced a different argument list than before, and I will treat that as a bug in the rewrite rather than a change in the CLI.